Today a source can only be cut where the tool finds quiet. Users want to give the cut points themselves, from an audio editor's label file, a cue sheet, a plain list of times, or the JSON of an earlier cut. They also want to cut at the markers that editors store in the WAVE file's cue chunk. A bad list or bad markers must be refused before anything is written, with a clear Japanese message that names the line and the position. A position is shown as H:MM:SS.mmm.

The message file holds Japanese refusal texts grouped by feature. There are groups for naming patterns (kNameUnknownField, kNameUnmatchedBrace) and for the album's cover image. The track list has its own texts, such as kTracksUnreadableLine and kTracksNotUtf8. Its line splitting, UTF-8 check and quoting of a shown line are moving out of the track-list reader into a shared list_text module with a ListKind. The reader now calls RefuseLine(line, ListKind::Tracks). ParseCueSheet also takes a kind, so the same cue parser can refuse on behalf of the cut list. For that, the cut list needs its own texts with the same shapes: an unreadable line, non-UTF-8 bytes, a file over 1 MiB, and no point at all.

Beyond those, a cut list has refusals a track list lacks. A point can lie past the file's end, or fail to be later than the one before it. Both messages give the line's number, the point and the bound. A cue sheet's INDEX 01 can sit under a second or later FILE, which makes no sense for cutting one source. CueIndex records the FILE number for exactly this check. Markers get three texts of their own, since they have no line numbers: no cue chunk, a broken chunk, and a marker past the data's end, counted by its place. I keep the %s placeholders consistent with the existing ones and fill positions as H:MM:SS.mmm strings.

The list_text module still needs a look, to make sure it picks the cut-list texts for the matching ListKind. Tests should pin the line numbers and quoted text in each refusal. They should also cover the equal-position case, since "not later" must refuse an equal point, and a marker exactly at the end of the data. The fuzz seeds for cut_list and markers exercise the same paths.